The application can be controlled remotely only through the rigctl interface. Users want to control and monitor the receiver from a web browser as well. They also want to configure this web access from the settings dialog next to the existing rigctl options.

Right now main builds the settings host from a sequence of pages: ports, audio, the rigctl page, then scan. After Form_Load succeeds, it calls remote::AttachRigctl with form1.Remote() and form1. The comment there notes the attach happens after load so clients find the window ready. No other remote front end exists. A browser interface needs both a settings page and a runtime hookup. I want both to follow the rigctl pattern rather than inventing a new wiring scheme.

So I add a web settings page right after the rigctl page, so the remote options sit together. I also attach the web link right after AttachRigctl, with the same arguments and the same post-load timing, so web clients never reach a half-initialised window. The page and link live in their own headers under web/. Whether the two remote links can share form1.Remote() without clashing still needs a look. A test should check that the web page appears in settings and that the link is only attached after a successful load.